Event codes are declared separately in many places. Examples are the bank caption at 33, debug text at 22, and the channel and bank-range codes. Each copy has to be kept in step with the others by hand. Give every event one shared definition so that the sender and the receiver cannot disagree on a code.

Right now each component defines its own uint8_t constants. The tree header declares kEvBankImages = 32 and kEvBankCaption = 33. The cell handler keeps a private kEvBankCaption = 33, and MainController has its own ev namespace that repeats 32 and 33 along with the rest. Clone tracing and the debug log window each hold kEvDebugText = 22. Document uses kEvChannelAppendedCode = 30, and the bank sheet has 28 to 31. The values agree today only because someone copied them. If a copy drifts, events go unheard and nothing reports an error. I'll put one ev namespace in runtime/EventCodes.h, modelled on the controller's block since that is already the most complete, and include that header in every place that uses a code.

The tree-model test reaches kEvBankCaption through RadioTree.h. Once that declaration is gone, the test has to include the new header and post ev::kBankCaption. Posting it should still relabel only bank node 3 and leave node 2 as "Bank", which checks that the sender and RadioTree::OnEvent match on the shared code. I also need to check that every value keeps its old number, because code elsewhere may post raw integers.